On the system page, the Memory and Network parts show their sensor section before any sample has produced the figure it is meant to display. Memory shows an empty block. Network shows its link sentence, such as "No network is connected.", with no traffic meter beneath it. Each section should appear only once its meter has a reading, and should then show exactly that one meter. The window tests need to cover this: a hardware sample that reports no memory figures, and the sections appearing once figures arrive.

Right now `part_sensor_sections` builds the MEMORY and NETWORK sections no matter what. It adds the "In use" or "Traffic" meter only when `overview_meter` finds the sensor in the histories, but it pushes the section either way. Before the first samples, Memory is therefore a titled block with nothing in it. Network is worse, because it still writes its link note, so a sentence sits alone without the meter it describes. I want these two cases to behave like a part with nothing to show: no section at all until the history holds `mem.used` or `net.rate`.

I could leave the section in the data and hide it in the view when it has no meters. I'd rather not. The sensor rows are also what the page's `part_sensors()` exposes, and a row with no meters would still count as content there. Deciding in `part_sensor_sections` keeps the data and the drawn page in agreement. So each of the two cases asks for its meter first and breaks out when there is none. The notes stay as they are once the meter exists. Memory's note still depends on `mem_total != 0`, and Network's "No network is connected." still appears when no adapter is connected, but now it comes with its meter.

The window tests can't reach the memory case today. `FakeHardware` hard-codes `mem_total` and `mem_used` to 16 and 6 GiB in every sample, so memory is always known. I'll give it a `mem_total` field that defaults to 16 GiB, where 0 means the sample reads no memory figures, and set `mem_used` to 0 in that case as well, so no stray reading is recorded. Network needs nothing new, because `net_rate` is already an optional that stays empty unless a test sets it.

The new window test sets `mem_total` to 0 under the fake's lock, shows the page and waits for two samples. For each of Memory and Network it clicks the part tab, waits for another sample, and expects no sensor rows and no "SensorSection" items. Then it restores 16 GiB and sets a 2048 bytes-per-second rate. For each part it waits until rows appear and checks for exactly one row with exactly one meter, labelled "In use" or "Traffic", and exactly one drawn section. Waiting on the rows matters here, because a fixed number of samples could race the history update.

The driver setup tests in this file also need a look. Elsewhere the view is gaining a way to say whether the build carries the driver's modules, and a build without them offers no driver and downloads nothing. "SettingUpTheSensorDriver" and "SetUpOutcomesAndTheRestart" exercise the install path, so they should set `system_info.modules` to true before they act. That way they don't depend on whatever the default turns out to be.

The unit test for `part_sensor_sections` changes in step. A Network or Memory call with a history that lacks its sensor should return nothing. After a `net.rate` reading is recorded, Network should return one section with the Traffic meter and still carry its connection note.